The Help window's keyboard shortcut table is written by hand and has drifted from the menus. It shows a combined "Ctrl+S / O / N" row, leaves out Ctrl+L, and never mentions Ctrl+X, Ctrl+C, Ctrl+V or F1. The text is also wrong in places: it sends people to View for the units, which live under Layout, and it says greyed-out commands "are not offered by this version". Cut/copy/paste, undo/redo, checking the layout, printing and exports, and crash recovery have no sections at all.

I want the table to list exactly what the menus carry, followed by the canvas keys. I want the text to name only menu items that exist and to cover those features. The new figure-eight sample should also appear among the layouts that Open lists.

Right now the help is built from one fixed list of sections. The shortcut table is one more block of typed text, and `HelpDialog` is constructed from just the frame and a second pointer. Nothing ties that table to the menu bar. Whenever an accelerator is added or moved, the help goes stale without anyone noticing. That explains the "Ctrl+S / O / N" row and the missing Ctrl+L. The wrong "View > Units" and the "not offered" sentence are the same kind of drift, but in the prose.

The durable fix is to treat the menus as the source of truth for their own keys. The table should be produced from the items' accelerators, in menu order, and then followed by the canvas-only keys, which have no menu item to read from. I could keep a typed table and add a test that checks for a few expected rows. That would only catch the drift I already know about. Generating the table means a new menu accelerator shows up in the help without anyone editing text. Because of this, the dialog and the section builder take an extra argument, probably the shortcut data that the frame supplies. Existing callers and tests that don't care about it pass an empty value. The frame's Help command has to pass the real data, so that code needs a look as well.

I need to watch for submenus, so the walk over the menus has to recurse. Items without an accelerator have to be skipped. The ownership of `GetAccel()` matters, since it returns a fresh object that I must free. The label should come from the item label text, so that mnemonics and the tab-separated accelerator don't leak into the table. Each generated line should read as the keys, a space, and then something ending in "Menu > Label". For the prose, labels such as "Check Layout" or "Export Picture" may carry an ellipsis in the menu. So a named item only has to be a prefix of a real label, not an exact match.

The new prose sections are "Cut, Copy and Paste" and "Undo and Redo", placed after "Autofill Gap", and "Checking the Layout", "Printing and Exports" and "Crash Recovery", placed before "Keyboard Shortcuts". The heading-order test has to list them in exactly that order. It keeps checking that the headings are unchanged whether or not the picture is withheld.

The shortcut test should collect every menu accelerator by walking the real frame's menu bar, and assert there are at least 15 of them so the walk can't silently find nothing. It then opens Help through the command, the way a user would, and captures the dialog's lines. The number of lines must equal the menu accelerators plus the canvas keys. Each of the first lines must start with its accelerator's text and end with " > " plus that item's label. The remaining lines must match the canvas key lines exactly. It should also check directly that Ctrl+X, Ctrl+C, Ctrl+V and F1 rows exist and that "Ctrl+S / O / N" is gone.

A second test gathers all the section text. It checks that "Layout > Units of Measure" appears, and that "View > Units" and "not offered" do not. For each "Menu > Item" phrase the help now names (Check Layout, Print, Export Picture, Levels, 3D View, Cut, Undo), it confirms the text contains the phrase and that the named menu really has an item starting with that name. Finally, the sample-file test should expect "C-Track Figure Eight" next to the program. That means the layout file has to ship with the other samples.